The picture view offers no way to print. There is no print dialog, no print preview, and no direct print of what the view shows, and the Print key sequence does nothing in the main window. Users want to print the current image, with any overlays the view draws, through the usual dialog, and to preview it first. Separately, several UI files each carry their own identical helper that turns a resource string id into a QString. That duplication should go, so every file loads resource strings the same shared way.

Right now CHarrowbyView renders only to the screen, through engine_.DrawView(this, painter) in its paint path, and it has no printing entry points. Along with it, this file, the app, the manage view, the main frame, the title bar dialog and the about dialog each declare an anonymous-namespace Text(id). It wraps LoadResString from resources/StringTable.h and converts the string_view with QString::fromUtf8. The platform/ui/ResourceFiles.h header provides a LoadString that yields a QString, and the new calls pass its result straight to Qt APIs. So I can drop every local Text along with the StringTable.h include. Each call site, such as the crop menu entry here, switches to LoadString. That include must go in every file that used Text. In the title bar file I should check whether ResourceFiles.h already comes in through another header, because no new include is being added there.

For printing I want one rendering path. A PrintTo(QPrinter&) opens a QPainter on the printer and, only if painter.isActive(), calls engine_.DrawView(this, &painter). This reuses the engine's drawing code instead of grabbing a widget pixmap, so the output keeps the engine's vector and overlay drawing. The isActive check covers a printer that fails to start, for example when there is no printer or the user cancels a print-to-file prompt. OnFilePrint runs a QPrintDialog and prints only when the dialog returns Accepted. OnFilePrintDirect prints to a default QPrinter with no dialog. OnFilePrintPreview connects paintRequested to PrintTo and runs the preview modally. The lambda captures this, which is fine because the dialog's lifetime is inside the call.

The app then binds QKeySequence::Print to frame_->PictureView().OnFilePrint(). One open question is whether DrawView scales with the painter's device, because printer resolution differs from the screen. Tests should cover two things. PrintTo on an inactive painter must not call DrawView. The string conversions must produce the same text the old helper did.